The README walks users through running `plan` on the shipped example list against the virtual instrument, but nothing checks that this output stays clean. The example should stay fully accepted, with all levels reached and no warnings printed, so the README's walkthrough keeps matching what users see.

The plan tests cover header lines that read as entries and agreement with the library's selection across bands and levels. None of them runs the example list that ships with the project. If the example or the built-in calibration drifts, the README could show a run that users can no longer reproduce, and no test would catch it. I'll add a test that writes `InstrumentImage()` through `ToolSession` and runs `plan` on the example list with `--image`. Rather than hard-coding the example's location in the test, I'll take it from a build-provided `VARNEL_EXAMPLE_LIST` definition. That build definition still needs to be wired up, probably in the test target's build setup.

The test should pin down a zero exit status and an empty stderr, which together mean no warning was printed. It should also check that stdout ends with the summary line "6 of 6 levels reached within 0.5 dB." followed by a newline. I'll check only the tail rather than the full output, so that small changes to per-row formatting don't break this test. Its job is to check that the example is accepted cleanly and fully reached.